Running a single command-line command with `--data DIR` currently rewrites the saved data directory in the configuration, so every later command, and the desktop program, quietly switch to that directory. The start-up also changes the process's working directory, which breaks relative paths given on the command line. A mistyped directory is created on the spot, and a directory that cannot be entered makes the program fall back to wherever it was started. `--data` should apply to that one run only. The configured directory and its current competition should stay as they were. A command-line run should never silently fall back to another directory.

Today `Shell::startup` handles `options.dataDir` by creating the directory and storing its absolute path as the program slot's data directory. It then calls `chdir` on the saved directory. If that fails, it shows "Kan ej byta till biblioteket …" with the errno and takes `currentDir()` as the data directory. `shutdown` copies `main.dataDir()` and `main.currentCompetition()` into the slot, so whatever was given on the command line is written to the configuration. There are three faults. A per-run override is persisted. The cwd changes under a caller whose paths are relative to it. And a bad path either gets created or silently becomes "the directory I happened to start in".

To make the override per-run, I record the configured slot directory and competition before touching anything. Startup still sets the slot to the given directory, because the rest of startup reads it. In `shutdown`, after the normal copying, I put the remembered directory and competition back into both the main fields and the slot, but only when the run was a one-off. Skipping the write at startup would not be enough: shutdown overwrites the slot from `main.dataDir()` anyway, and a `select` during the run would otherwise still change the saved competition. I decide "one-off" by comparing the given directory against the configured one. Both sides go through `NormaliseDataDir`, and the given path also goes through `fs::absolute(...).lexically_normal()`, so that the configured directory written with a trailing slash or `.`/`..` counts as the same directory. In that case the run behaves normally and a `select` is remembered.

The working directory matters only for front ends whose paths come from their caller, so I add an option for that instead of dropping `chdir` for the desktop program. That program keeps its enter-and-fall-back behaviour. With the option set, I only check whether `chdir` would succeed. A small helper opens the path with `O_DIRECTORY` and then checks `access(X_OK)`, returning the errno, so ENOENT and ENOTDIR come out as `chdir` would give them. The data directory is then the absolute, normalised given path, even on failure. The caller sees `dataDirEntered()` false and can read the new error accessor, but nothing falls back. The same message is still shown in both modes, now using the stored error. Creating missing directories leaves the shell. Only `init` should do that, in the command-line code.

Other pieces have to change too. The `StartupOptions` comment on `dataDir` needs updating. The header needs the helper, plus accessors for the error and the one-off flag. The command-line front end has to set the option and check `dataDirEntered()`. It also needs an explicit command to change the configured directory, since `--data` no longer does.

Two tests should pin this down. In the first, a different existing directory is given with the working directory kept. It should count as entered and be flagged one-off, the db should use it, and the cwd should stay unchanged. After shutdown the configuration should still hold the original directory and competition 2. Then the configured directory given with a trailing slash should not be flagged, and its competition should still load. In the second test, a missing directory should report ENOENT, stay the db's data directory, leave the cwd alone, and not be created.